The operand layer (operand parsing, ModRM/SIB encoding and the branch encoders) still reaches into the driver: it includes the driver's state, diagnostics and output headers and takes the assembler state as `Asm&`. That couples low-level encoding code to the top-level program and gets in the way of reusing or testing it on its own. The operand code should depend only on the shared core headers for assembler state, error reporting and byte output, under the core state type's name. Assembled output and error behaviour must stay exactly as they are today.

Today the operand header pulls in `asm/driver/asm_state.h`, and nine of the entry points it declares take `Asm& a`: `parse_operand`, `parse_byte_operand`, `read_parse_operand`, `read_parse_byte_operand`, the three prefix emitters and the two ModRM emitters. The matching source files include `asm/driver/diagnostics.h` and `asm/driver/output.h` to reach `fatal_error`, `emit_byte` and friends. So a piece of encoding logic depends on the driver layer, which is inverted. My understanding is that the state, reporting and output pieces now live under `asm/core` as `state.h`, `report.h` and `output.h`, and the state struct is called `AsmState` there. That needs confirming before I edit.

The fix is mechanical. I switch the include to `asm/core/state.h` and rename the parameter type to `AsmState&` in every declaration. In the operand parser, the ModRM file and the branch encoder I replace the driver includes with the core ones and rename the internal helpers the same way: `rm_field`, `emit_displacement`, `match_special`, `finish_memory`, `try_pair_sr`, `parse_immediate`, `parse_absolute`, `encode_relative`, `consume_size_prefix_word` and the rest. I could leave a `using Asm = AsmState;` alias in the driver to make this smaller. But that would keep the old name around and hide any remaining driver dependency, so I'm doing the rename outright. Function bodies stay untouched: fields such as `seg32`, `pass2` and `pending_prefix`, and calls like `fatal_error(a, 285, MSG_MODSIB)`, must mean the same thing after the move.

Other callers of these functions probably exist in the instruction encoders beyond the ones I'm touching. I should grep for `Asm&` and for `asm/driver/` includes across the operand and isa directories, because any leftover will fail to compile against the new signatures. I also need to check that nothing in `asm/core` includes back into the driver, or the layering gains nothing.

No behaviour changes, so the existing assembly regression tests are the check. Byte-for-byte identical output on the current corpus, including the 0x66/0x67 prefix cases and the error codes such as 939 and 335, pins this down. A build of the operand sources without the driver headers on the include path would confirm the decoupling.